Headless runs today replay a script and check screenshots. Nothing inspects the frames themselves. A window whose picture changes without being invalidated goes unnoticed. So does a text that still shows its key or an unfilled "@NAME" placeholder, and so does a focus look that is missing, doubled or away from the focus. We want a check mode, turned on with --check in a headless run, that looks at every painted frame and every key. It should let a run skip chosen parts with --check-skip, print a summary, and end with a distinct exit status when it finds a fault. CI can then fail on these bugs.

The headless driver runs frames on fake time, takes keys and minimise/restore from a script, and counts presents. RunHeadless builds the EHeadless driver, starts it, runs it, reports unrun steps and shot errors, and returns the loop's exit status, or 1 if there are shot errors. Nothing watches the content of the frames. The frame inspection itself belongs in the gui layer, which knows windows, fonts and focus looks. The platform layer only needs an interface it can call: EFrameChecker, with Configure, KeyPressed, AfterFrame, FaultCount and ReportSummary. It is registered through ESetFrameChecker/EGetFrameChecker so that a program without a gui check has none.

I attach the checker to the driver with SetFrameChecker rather than having the run loop call the gui directly. That keeps the platform code free of gui dependencies and lets a test hand in a plain logging checker. The driver should call AfterFrame with the frame's script number and the screen only for frames that actually paint. A minimised frame paints nothing, so it must not be checked. KeyPressed should fire when a scripted key arrives, in order relative to the frames around it.

At process level, --check is only meaningful when headless and when a checker exists. ERunProcessWith should reject it with status 2 and a message in two cases: "--check needs --headless", or "this program has no check mode". RunHeadless calls Configure with the parts left after --check-skip, and calls ReportSummary after a run that started, whatever its outcome. The order of exit statuses stays as it is: a nonzero loop status first, then shot errors as 1. Only after those does a nonzero FaultCount give E_CHECK_FAULT_STATUS, so an existing failure still reports as before. Without --check no checker is configured and the status is unchanged.

The tests use a LoggingChecker that records the calls it gets. The first drives a key at frame 2, a run, a minimise and a restore at frame 4, then five frames. The log should show frame 1, the key, and frames 4 to 6, and no entry for the minimised frame. The second goes through RunProcess and covers several cases. Skipping "text" configures "paint focus" and ends with the summary. A fault count of 1 yields the check status. No option means no check. --check without --headless returns 2. A cleared checker also returns 2. The test must reset the global checker to nullptr at the end so it does not leak into other tests.